The simulated instrument can stand in for a real one, but there is no way to make its line fail the way a real port does when a cable is pulled or a USB adapter is unplugged. Today every handle given out by the simulator keeps working for as long as the program runs. That leaves the program's handling of a lost port (a run cut short, an online display losing its source) untested without real hardware. The simulator should offer a way to make the line go dead for good, so that every handle to it fails from then on.

Right now LineHandle is a thin wrapper: each ByteStream call goes straight to the shared line_. TakePort builds the in-process instrument on first use and hands out a new LineHandle around the same line each time. Nothing in that path can fail on purpose, so the link and document code have never met a port that dies mid-session in simulation. The need is a switch, owned by SimulatedInstrument, that makes every handle ever given out start failing, both the ones already in use and the ones taken later.

The switch has to outlive any single handle, and handles can be used off the GUI thread (the tests now bring in QThread and std::thread), so I'll keep it as a shared_ptr to an atomic<bool> member in SimulatedInstrument. Each LineHandle gets a shared_ptr to const atomic, so a handle can read the flag but never set it. DropLine stores true. I could tell the in-process instrument itself to drop the connection instead, but that couples the drop to the simulator's internals. Gating at the handle matches what the host sees from a vanished device, and it covers every handle in one place.

Where the gate goes matters. Open, Read, Write, ReadWait and BytesQueued return false once the flag is set. That way the program can't reopen the port, can't move bytes, and can't even ask how many bytes are queued, the way a missing device refuses that query. In ReadWait I'll zero *bytesRead before the check, when the pointer isn't null, so a caller never reads a stale count after a refused wait. Close, IsOpen, the purges, Drain, ReadText, the timeout getters and LastError still pass through unchanged for now. Cleanup can still run, and whether any of those should also refuse probably needs a look once the UI's line watch is in place. The drop is one-way. Nothing clears the flag, just as pulling a cable isn't undone by the software.

A test should take a port, confirm reads and writes work, call DropLine, and then check that Read, Write, ReadWait and BytesQueued all return false and that ReadWait reports zero bytes. It should also check that a handle taken after the drop can't Open. At the window level, the document test can drop the line during a one-second-record run and pin down how the program reports the loss.